The `--rates` option reads its ID:RATE pairs with the C++ library conversions, which behave differently from how the rest of the program now reads numbers. For example, the rate's decimal separator can depend on the locale. The rates should be parsed with the same rules as other numbers. Anything that is not a clean integer ID and decimal rate, or an ID outside 32-bit range, should still get the usual usage message.

Today `ParseRates` splits each comma-separated item at the colon. It runs `std::stoi` on the ID part and `std::stof` on the rate part, then compares the consumed lengths with the part lengths to reject trailing junk. All of this sits in a try block, and any exception becomes the `UsageError`. `std::stof` follows the C locale, so whether "1.5" or "1,5" parses depends on the environment. It also accepts forms like "inf" or hex floats. Elsewhere the project is moving `strtod`/`atof`/`atoll` calls onto the shared `ParseInteger` and `ParseDecimal` helpers in `base/number_format.h`. Those probably apply one fixed, whole-string format, so `--rates` should follow suit.

With optionals the exception-driven control flow goes away. I check for a missing colon, ID, or rate in a single condition that raises the same message. `stoi` used to throw on overflow, so I now reject an ID below `INT32_MIN` or above `INT32_MAX` explicitly (those constants come from `<cstdint>`, not `<climits>`). Only then do I narrow it to int and the rate to float. The whole-string check falls to the helpers, so the manual length comparison goes too. Tests should cover a valid list, a missing colon, an empty ID or rate, trailing characters after either number, and an ID just past the int32 bounds. Whether leading spaces or a plus sign are still accepted depends on the helpers and needs a look.